The splash form is tied directly to the main window and the wizard. It reaches into both to read the data folder, open the wizard and open the command-line file. That coupling makes it hard to build and test on its own. It should depend only on the window it stands over and on its data folder, and it should report the hand-over outward. The program and the splash test then need to keep behaving as before.

TLogo takes a Tmain and a Tmaster today. It reads the picture through mainWindow.State().DataFolder and centres itself on main_. In HandOver it calls wizard_.ShowWizard() when the wizard is wanted and there is no command-line file; otherwise it calls ReturnControl(main_). It always ends by calling main_.OpenCommandLineFile(). I'm giving it a QWidget owner and a data-folder string, and it will emit wizardWanted and handedOver instead. A shared LinkSplash will do the wiring, as LinkSettings already does for the settings dialog. The order should stay the same: the wizard signal or ReturnControl first, handedOver last.

The test fixture in this file builds TLogo with the main window and the wizard, so it must now pass the data folder. It also has to connect the two signals itself. LinkSplash would also tie splashRequested, and the test shows the splash on its own, so calling LinkSplash there would probably show it twice. The test should still check that the wizard opens only when showMaster_ is set and no file is given, and that the command-line file opens after the hand-over.